The graphs' time-span limit and its explanation live in the general settings header and the app texts. The graph view, the graph dialog, settings code and tests all reach into those broad headers for one small concern. The limit, its arithmetic and its message should sit in one dedicated graph-span place that any of them can include on its own.

Today the settings header defines kSweepPointBudget (115200), kFastestSweepRateHz (64) and kMaxTimeSpanSeconds as their quotient, with a comment on the point budget across the pages. TimeSpanLimitSuffix sits in the app text namespace. GraphDlg includes both AppSettings.h and AppTexts.h, probably just for these. I am moving the constants and the suffix text into a new app/GraphSpan.h. I keep them as a small standalone header rather than leaving them in settings with a forward include, because the dialog then depends only on what it uses.

Everything that used them has to include the new header: the settings source, DataSweepView, GraphDlg and the sweep test file. The values and the message text must stay exactly as they are. I still need to check that no other file refers to the old names through AppSettings.h or the text namespace. The existing sweep-arithmetic tests should still find the limit at 1800 seconds, and they should now build through the new include.